Renaming a task directly in the tree control loses track of its settings: the new name gets no record, or it can take another task's name and overwrite that task's settings. An in-tree rename should be refused for invalid or shared names, and should otherwise carry the task's settings over to the new name.

Today this file offers only `taskNameProblem`, which rejects names such as the reserved "Settings". The UI helpers check the reserved-name rule and the shared-name rule separately (`nameProblem`, `sharedNameProblem`), and `sharedNameProblem` builds its own message text. Nothing in the store ties a tree rename to the settings file. A node that is renamed in place keeps its old record under the old section, and the new name can collide with a sibling's record. Two nodes with one name share one record, so saving would write this task's settings over the other task's.

I am moving both checks into `TaskTree::renameProblem` so the store and the UI give the same message. The UI wrapper then just converts the string. `renameInPlace` does nothing when the text is unchanged. It throws `Error` with that message when the name is refused. Otherwise it copies the section to the new name in a single `SettingsEdit` and only then renames the node. The old record stays, matching the task editor. If `SettingsWriteError` propagates, the node keeps its name. Tests should pin down the refusal text, the copy, and the unchanged name after a failed write.